The folder lookup can answer for the desktop, documents, temporary and home folders, but not for the user's Downloads folder. The update download is moving from the desktop to Downloads, so a request for the Downloads folder type must resolve on this platform. It should use the XDG download directory setting and fall back to Downloads under home.

Today the `Base` enum and the `kPlaces` table map each folder type the program asks for to a base, and `BasePath` turns each base into a real path. `kDesktopFolderType` goes to `Base::Desktop` and resolves through `UserDir("XDG_DESKTOP_DIR", "Desktop")`. Nothing covers 'down', so a lookup for the Downloads folder type finds no place at all. The update manager now asks for `kDownloadsFolderType` first and only then falls back to the desktop, so it needs that type to work.

The fix follows the Desktop and Documents pattern exactly. I add a `Base::Downloads`, a `kPlaces` entry with an empty subpath and the same trailing flag as its neighbours, and a case in `BasePath` that calls `UserDir` with `XDG_DOWNLOAD_DIR` and "Downloads". The variable is singular, which matches the XDG user-dirs key, unlike `XDG_DOCUMENTS_DIR`. A user-dirs file might point Downloads at the home folder itself. I leave that here, because the update code already compares the answer with home and treats that case as no Downloads folder. The constant itself is added to the folder-type enum with the others. A test should check that the Downloads type resolves to the XDG value when it is set and to home/Downloads when it is not.